The scene and reflection variant builds are chosen by surface kind and shadow mode only, so they cannot be specialised on whether a surface has a picture. I want each build fixed on that: sky, matte and water builds sample a picture, while the mirror takes its colour from its vertices, as the scene's objects do. An object that differs, such as one whose picture failed to load, must fall back to the general program and still render correctly. The variant test scene has to cover a matte surface with a picture, one without, and textured water.

Today a scene variant is looked up by surface kind and shadow mode alone, through sceneVariantIndex(surface, shadowMode), and reflectionVariantIndex takes only the surface. The variant test builds one surface of every kind: the light cube, the reflecting "testcube", a plain coloured "Block", an untextured tessellated "Water" floor, and the "sky4" wall. The wall creates its own 2×2 RGB texture inline with glGenTextures, glTexImage2D and glGenerateMipmap. So the sky is the only textured surface in the test.

I want the builds to assume the picture question at compile time. The sky, matte and water builds get a define saying they are textured. The mirror builds get one saying they are not. The light cube needs neither. That assumption holds for the scene as authored, but not for every object: a picture can fail to load and leave texture at 0. The lookup therefore has to be told whether the object has a picture. When that disagrees with what the kind's build assumes, it returns -1, so variantOr hands back the general program. The light cube is exempt from the check. In the reflection pass, the sky variant serves only a textured sky. I still need to look at how the default reflection case treats the flag.

I could build both textured and untextured versions of every kind instead. That would double the variant count and the compile time for a case that only arises when loading fails. Falling back to the general program keeps the number of builds where it is and still draws the odd object correctly, only without the specialised build.

The callers change with it. renderScenePass and renderReflectionPass pass object.texture != 0 along with the surface. The frame loop test, which looks up the build that drew the last object, does the same. The header comment on the index functions should say which kinds assume a picture and that a mismatch has no variant.

The variant test scene has to exercise both sides. I'll pull the texture creation out of the wall setup into a small helper that makes the picture once, and share it between Block, Water and the sky wall. That keeps the textured kinds matching their builds. I'll add a separate untextured matte cube, "Plain", at (0, 0.5, 2.5) with size 0.4, so it sits in view of the camera and the reflector. No variant serves it, so it exercises the fallback inside the same frame. Inserting it shifts Water from index 3 to 4. The surface expectations become Matte for index 3 and Water for index 4, with the earlier entries unchanged.

The test's existing comparison runs for shadow modes 0, 1 and 2 and checks that the variants draw what the general programs draw. That should now pin down two things. Textured matte and water variants must sample the picture the same way the general program does. The untextured matte cube must come out identical because it is routed to the general program, not drawn by a textured build sampling an unbound texture. The mirror should still land on its untextured variant. It would also be worth checking directly that the index for an untextured matte or water object is -1 in every mode.